The macro chooser window draws its headers, macro names, event preview lines and button labels straight onto the skin at fixed positions. Nothing makes sure a text fits its box. A long translation or a long macro name is cut off mid-glyph or spills outside its box, and the headers and button labels are not even clipped. Every text in the chooser should fit its box in every language. It should be possible to check, without painting anything, what each text says, which font and colour it uses, and what part of the skin sits behind it, so that fit and readability can be verified.

Right now `CChoice::drawContents` does everything in one pass. It draws the title image, sets a white pen, and draws the two headers with whatever font the painter already holds. For each listed macro name it sets the pen, saves the painter, clips to the row rectangle, draws and restores. Event preview rows go through `DrawTabbedLine`. After that it switches to `LargeFont` and loops over the button regions from `MinimiseBox` up to `kChooserRegionCount`. In that loop it paints the `MacroDown` picture under the hot one and draws its label in white or blue. Only the name rows and tabbed lines are clipped. A header or button label that is too wide simply overruns. Because the drawing is mixed in with the painting, no test can ask what the window shows or what lies behind each text.

The macro editor and the single-key window are moving to the same shape, so I am doing the chooser the same way. A `Texts()` method returns a vector of `DrawnText`, one per text, each holding its rectangle, flags, string, font, pen colour and background `Fill`. `drawContents` then only paints pictures and hands the list to `DrawTexts`, which fits each entry with `DrawFittedText`. I could instead add fitting calls in place inside the current loops. That would fix the overflow, but the frame would still not be inspectable, and readability against the skin could not be tested.

The painting order has to change a little. The hot button's `MacroDown` picture used to be drawn inside the label loop. It now has to come before `DrawTexts`, so I draw it once when `hotRegion()` falls in the button range. The lower bound matters because the hot region can be the "no region" value or a list area, and those must not get the pressed picture. The headers now name `fonts().SmallFont` explicitly instead of relying on the painter's leftover font. That is probably the same font they were drawn with before, but it needs a look. Button labels keep `LargeFont`, white when hot and `kBlueText` otherwise. Their background is `ChooserTextBackground` with `SkinLook::Hot` or `Normal`, so the recorded background matches the picture actually under the label. Headers use the normal look, and list rows use `ListFill()`. A region whose label comes back empty is skipped, so the list never holds an entry for an unlabelled button.

Event preview rows stop calling `DrawTabbedLine` and carry `Qt::TextExpandTabs` along with the one-line flags. `DrawTabbedLine` now forwards to `DrawFittedText` with those same flags, so both paths should agree. Before, the tab stops were set to eight average character widths. Whether `DrawFittedText` keeps that spacing still needs a check, because the column layout of the preview depends on it. Macro name rows keep top alignment as before. Their explicit clip goes away, since fitting now handles overflow.

Other details stay as they are. `DrawTexts` restores the painter's font afterwards, so nothing painted later inherits a changed font. Row rectangles are computed exactly as before from `kNameInset`, `kNameTop`, `kListTop` and `kListRowHeight`. The lit rule is unchanged: a name is white when it is the hovered or chosen macro, and an event is white when it is hovered.

A test should build the chooser in each language and call `Texts()`. It should assert that every entry's string, at its font, fits its rectangle. It should also assert that the pen contrasts with the recorded background, in both the normal and the hot state of each button. It should cover a long macro name and a scrolled list, where `FirstMacroRow` and `FirstEventRow` are non-zero. It should confirm that entries with empty labels are absent, and that the pressed picture is painted only when the hot region is a button.